The TCP/IP service goes through its start, pause and stop steps but does almost nothing. It opens no database connection, runs no timers for reconnecting or the heartbeat datagram, does not listen on the configured port, and keeps no traffic log or exception files. The service module should own and drive all of these, so that a started service actually serves clients.

Today the service class holds only the platform, the event log, the settings, the version text and the status reporter. The lifecycle steps ActivateTimerList, EnableTimers, StartListener, NameTrafficLog and TimerTick are empty placeholders, so the service starts and stops without doing any work. I plan to make the database connection, the timer list, the traffic log, the exception files, an observer that joins those two, and the TCP server members of the class, and to fill in each step. The platform also needs the program path, because the log file name is built from it.

Member order matters here, because destruction runs in reverse order. The timers call into FADO and FTCPServer, and the server reports through the observer, which writes to the log and the exception files. So the server goes last: it is stopped and destroyed first, while everything it uses is still alive. The destructor closes FADO while the reporter still exists, and it catches any exception. A test should check that destroying a running service stops the server before the log goes away, and that the database disconnect entry still gets written.